The print buttons on the main form should title their print previews in the language chosen in the local settings, not always in English. A German user who clicks the Maintenance Work Orders button should see the translated title from the German constants file once the main form has been shown. Buttons whose title has no translation, such as Spare Parts, should keep their English title. Today the print-button tests only ever run in English, so nothing protects this behaviour. A translated title should be checked, and so should an untranslated one.

The PrintButtons fixture writes localsettings.dat directly in SetUp. It writes the login name taken from database->user() and always sets Language=English. It then builds the data module and the main form, and every test clicks a button and reads the preview's title, rows, page count and message. Because the language is hard-coded in that one inline write, no test can put the form into another language. Translated titles are therefore untested, and untranslated ones falling back are untested too.

I want to turn the settings write into a small writeSettings(language) helper on top of a general writeFile(name, bytes). SetUp then calls writeSettings("English") and keeps its current behaviour. A new test can rewrite the settings as German and also drop a Kelmora.Constants.German file into the temporary home. That file carries one entry, StrMaintenanceWorkOrders under [MainForm], holding a UTF-8 umlaut, which also checks that non-ASCII text arrives intact. SetUp has already built the module and form in English, so the test has to rebuild them after writing the files. It resets the form before the data module, because the form is built over the module, and then constructs both again.

The interesting point is when the switch happens. I expect the title still reads "Maintenance Work Orders" before form->show() and reads the German text after it. So the test asserts both sides, with a message saying the switch did not happen before showing. Checking the title only after showing would not catch the switch happening at construction time. The Spare Parts button, TeThemeSpeedButton73, has no entry in the constants file, so it must still say "Spare Parts". That covers the fallback.

Showing the main form is new for this fixture. The form probably hosts an embedded web view, and a real browser engine in a unit test is heavy and may not start headless. I plan to install a stub engine for the whole fixture through web::ScopedBrowserEngines. Its view() returns nullptr, goBack and goForward do nothing, and navigate just records the address so that locationUrl() has something to return. I put it on the fixture rather than in this one test, so any later test that shows the form gets it as well. I still need to check that the main form copes with a null view widget.

I keep the test to titles and do not compare rows or page counts again, because the existing tests already cover those in English. The test runs through KELMORA_INSTANTIATE_ENGINES like the others, so it runs for each database engine. Separately, in GridPages, rowsOnPage leaves room for the column-title row, and paintPage totals the column widths for the rule above the titles. I mean to simplify both by dropping the headerRowHeight() wrapper, which only returned rowHeight(), and the inline lambda. Neither change should alter the layout.